When a table has both title bars turned on, the corner cell at column 0, row 0 belongs to neither bar. The editor treats it as no cell to fill. A table read straight from its file and run through the command line does not get the same treatment. The `fill` command puts a field into that corner, and the `style` command leaves the corner's state as it was. The command line should behave like the editor: `fill` leaves the corner empty and shifts the data past it, and `style` saves the corner as cancelled.

Today the corner is only cancelled as a side effect of drawing. The table renderer's `DrawHorizontalBar` and `DrawVerticalBar` each call `CancelCornerUnderBothBars`, which sets `cellState` of cell (0,0) to `kCellCancelled` when `FirstBarCell` returns 1. A document that is loaded and filled or styled without first being drawn never passes through that path. So the command-line commands see a live corner cell, and `fill` places the first CSV field there.

I want the corner rule to live where the table is settled, not in painting. `RenderTable` already runs series evaluation up front, gated on `commandsView`. I plan to fold that step and the corner cancellation into a single `SettleTable` call that takes a `SeriesShown` mode. Both the renderer and the CLI commands can then call it. The check "both bars on" becomes a shared `BothTitleBars` helper next to `TableRowCount`, and `FirstBarCell` uses it. The renderer then no longer needs its private cancel method. Cancelling inside a draw routine was a poor fit in any case, because it mutated the document while painting. Whether `fill` and `style` actually call the settle step, and whether fill's cell mapping skips a cancelled corner, still needs a look in the CLI code.

The test builds a 3×2 table with `MakeTable`, turns both bars on, and saves it with `SaveWorkFile`. It then fills it from a CSV of "Title,Sun\nJan,1\n". The expected result is an empty corner, "Title" at (1,0), "Sun" at (2,0) and "Jan" at (0,1). The data flows around the corner rather than being dropped. The test also runs `style --style header` on the same file, reloads the output with `LoadWorkFile`, and expects the corner's state to be `kCellCancelled`.